The window port interface now has operations for controls: text, enabled, visible, checked, focus, masking, tooltips, timers, beep, restore and minimise, tray icon, unload, opening documents, choosing a company and asking for a user. The recording fake window used in tests does not implement them, so tests can neither build against it nor check what the engine does to the window. The fake should record these calls and return answers the test scripts, such as the company choice and the user prompt.

Today VentanaGrabadora only covers messages, the backup-only flag, yielding and the connecting state. Every other virtual on cnc::PuertoVentana is left unimplemented. Tests need two views of the window. One is the last value of each control, so they can assert that lblInfo ends with some text. The other is the order of calls, so they can assert that focus moves to Picture1 after a timer stops. I keep per-control maps (textos, habilitados, visibles, marcados, enmascarados, temporizadores) next to one ordered list, llamadas. Only the calls worth ordering are written to that list, as readable strings such as "Texto c=t", "Habilita c", "Foco c" and "Inicia n". Checked, masked and tooltip changes only update their maps.

The two calls that return answers need scripted inputs. ElegirEmpresa records the rows it is shown and the current index, then takes indices from eleccionesEmpresa. If an aceptar predicate is set, it keeps pressing Aceptar on each queued index until the predicate accepts one. This copies a window that refuses to close on a bad row. When the queue runs out it returns -1, meaning cancel. PideUsuario records the module it is asked for. It answers from the usuarios deque and refuses once the deque is empty, so a test that forgets to script an answer sees a refusal rather than a crash.

Tests should pin down three things: that a queue of rejected indices falls through to an accepted one or to -1, that an empty usuarios deque refuses, and that llamadas keeps the call order. The header also has to include functional and map.